The dialog-prompts layer can only show information boxes and file choosers. It has no way to ask the user a question with a choice of answers. Because of this the window drops unsaved database changes without a word. Escape, creating another database and similar actions just go ahead. What is wanted is a way to ask such things as Save / Discard / Cancel, or whether to keep one copy of each duplicate or remove every copy, with a default button. The tests also need a way to answer in advance and to read back what was asked, so no real box ever appears during a run.

Today this file holds a small seam for prompts. The seam_state struct keeps a queue of file names to hand out in place of real choosers, an "answering" flag, and lists of boxes and chooser requests that a test can take back. message() shows a QMessageBox::information with only Ok. Nothing can return a decision. So callers such as the escape path or create_db cannot ask about unsaved changes, and the duplicate-removal commands cannot offer their two choices.

I'll add ask(), which takes a text, a caption, the answers to offer and a default answer, and returns the answer picked. The test side follows the same pattern as the file names: a queue of answers that a test fills beforehand, plus a list of questions recorded as "caption: text" for a test to take afterwards. If the queue has an entry, or the seam is in answering mode, no box appears. The call returns the next queued answer, or the default if the queue is empty. Queuing an answer alone should be enough to keep the box hidden, just as set_next_file_name keeps the chooser hidden.

In the running program I'll build a QMessageBox of type Question and add one button per answer. Yes, No, Save, Discard and Cancel map to the standard buttons. The two duplicate choices need buttons with custom text, "Keep One Copy of Each" and "Remove Every Copy", and I'll give the second the destructive role. The button for the default answer becomes the default button, which means casting to QPushButton. After exec() I match the clicked button back to its answer. A box can also be closed by Escape or the title bar without a listed button. In that case I return cancel if cancel was offered, because that is the harmless outcome, and otherwise the default.

The header needs the answer enum, ask(), set_next_answer and take_questions. reset_seam already clears everything, since it assigns a fresh state. A test should queue discard before Escape during a walk and check that exactly one question was recorded. It should also check that the answering mode falls back to the default answer.